Column reads through the SQLite-backed store cost more than they need to. Each one takes SQLite's own per-connection lock, although a connection is only ever used by one thread at a time. Reads are hot when the host link answers queries, so that locking overhead should go away.

Right now SqliteConnection's constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means the connection uses whatever threading mode the library is built or configured with, which is probably serialized. In serialized mode every sqlite3_column_* call and every step takes the connection mutex. Our access pattern never needs that: the host link holds the store for the whole time it answers, so only one thread touches a given connection. Adding SQLITE_OPEN_NOMUTEX switches just this connection to multi-thread mode. That is more targeted than changing the process-wide threading mode through sqlite3_config, which would also affect any other connections.

The catch is that this turns the single-thread-per-connection rule into a hard invariant. I still need to check that every caller really goes through the store's lock, including backup paths like BackupName's users, and that no connection is shared across threads. I'll leave a comment saying why the flag is set. The error path stays the same. A test should open a store and check that normal reads and writes still work.